The command-line tool is getting a JSON output mode, but the numbered messages it prints to stderr during a run are lost to anything reading the JSON. A script needs every message a run printed, with both its string ID and its text, so the JSON results can report them. The tool also lacks a way to print its own plain notes on stderr.

Today CliHost keeps only the string IDs of messages it prints, in a vector of ints. That is enough for Shown(), which looks for an ID after a given MessageCount(), but the text is gone once it has been written to err_. JSON output needs the text as well, so I'll make shown_ hold a small ShownMessage record with the stringId and the text, and expose the list through Messages(). Shown() keeps its meaning by comparing the record's stringId.

Keeping the whole list only helps after the session ends. Messages printed before any session exists, through the Message() helper in the commands file, never reach the host. So I'll also let the host take an observer through OnMessage(), a std::function that Print calls with each ID and text. The session hands it platform.onMessage, and that is the same callback the sessionless path calls, so every message takes one route into the results. The observer may be empty, so Print checks it before the call. That is also why I need to include <functional>. Note() writes a "tavro-cli: " line to stderr and does not count as a message. A test should check that Shown() still works with `since`, that the observer sees the ID and the exact text, and that Note lines stay out of Messages().